The survey-scale benchmark for the native drawing file covers only a million mixed shapes. It reports save and load time, file size, and the peak memory a load adds. It says nothing about how the reader's memory budget compares with what a load really costs. It also never exercises the worst case, which is a file of bare points, where each shape costs very little text and memory grows fastest per byte. I want the benchmark to show both of these: a million points should load, and a small file of five million points should be refused.

Today the benchmark's setup forks a child that builds the survey drawing and writes it with CadSave, and the parent succeeds if the child exits cleanly. BM_LoadMillionShapes then measures load time, shapes per second and peak added memory through PeakMemory::measure, and the finish step removes the survey file and the folder. Nothing in the benchmark reads the reader's own memory estimate. Because of that, there is no way to tell whether the budget check that refuses oversized drawings over-counts or under-counts compared with the real peak.

The first thing I'll add is a counter beside peak_added_MiB that reports what the budget counts for the same file. I'll read the file text with canvas::readDrawingText and pass it to canvas::drawingMemoryNeeded, then convert the result to MiB. Putting a small helper, estimateMiB, next to filePath lets the new benchmark reuse it. I'll compute the estimate outside the timed loop because it costs a full read, and it should never feed into the timing.

The second addition targets the worst text-to-memory ratio. A point is about a dozen bytes of text, yet it becomes a full shape in the model. I'll use a shared helper, testsupport::packedTinyPoints, from the test support header so this benchmark and the tests build exactly the same packed file. BM_LoadTinyPoints takes the count as its argument and runs once with a million points and once with five million. The five-million file is only about 200 KB, so a size check alone would accept it, and the budget has to refuse it on its estimate.

Before timing, I'll do one measured load inside PeakMemory::measure and record whether the file was taken. Each timed iteration builds a fresh DrawingModel with the timer paused, loads, and compares the result with that first outcome. If a taken load ends with a ShapeCount other than the count, the benchmark skips with an error. This way the refused case still produces a timing, which shows how quickly refusal happens, and the accepted case checks that every point arrived. Destroying the model also happens with the timer paused, so teardown cost does not leak into load time.

In setup, the early return on a failed child stays. After a successful child exit I'll write both point files in binary mode and return false if a stream fails, since an empty file would make the refusal look trivially correct. The finish step has to remove both point files before it removes the folder, because rmdir fails on a directory that isn't empty. The header comment needs to describe the new cases too.

The main things to verify are that the million-point file reports taken as 1 with the correct shape count, and the five-million file reports taken as 0. Beyond that, budget_estimate_MiB should sit at or above peak_added_MiB for the accepted loads, otherwise the estimate is too low. I still need to confirm that readDrawingText and drawingMemoryNeeded are reachable from this target, and that the fstream header is already included.